Turning search hits into Python strings costs more than it should. Every external id and metadata text goes through the full UTF-8 decoder, even though most of these texts are plain ASCII. Building large result lists should skip that work whenever the bytes are already known to be ASCII.

Today the gathering code fills each Run with spans and one concatenated texts string. The text accessor finds the run for a hit, caching the current run or taking it from the shared store, and returns a substring. The binding then hands every substring to PyUnicode_DecodeUTF8. That call scans the bytes again to check them and to work out the widest code point, though the engine already checked them. The cheap fix is to scan each run's texts once, while the data is still hot after gathering, and store a per-run ascii flag. A per-hit flag would add state for little gain, and one flag per run covers both the ext_id and metadata of every hit in it. I lift the run lookup out of text into run_of, so the new ascii accessor and text share the caching. The flag must be set in gather_run, which both the local and the shared path probably go through. That needs a check.

Edge cases: an empty run stays ASCII, and a single high byte anywhere in the run makes the whole run take the decoder. The binding builds a 1-byte str with PyUnicode_New(size, 127) and copies into it. I should probably also handle a null from PyUnicode_New before the memcpy. Tests should pin that ASCII and non-ASCII hits both come back equal to the decoded strings, including runs that mix the two and texts whose lengths are not multiples of eight.